The error dialog masks passwords in the message it shows, even though that text stays on the user's machine, which makes some errors hard to read. Users should see the full message. Only the search query that leaves the machine should have passwords hidden.

Right now TfrmException::SetError runs HideSecrets over the class name and message before storing them in FErrorText, so both the label and the search address use the masked text. The masking only matters at the point where text leaves the machine, which is SearchAddress. So I store the raw text, show it as it is, and apply HideSecrets inside SearchAddress before PercentEncode. Masking after encoding would not work, because the encoded password would no longer match what HideSecrets looks for.

TAES256Encryptor::SetPassword currently calls RememberSecret so the filter knows each file's password. That ties the encryption code to uPasswordFilter just to serve a report dialog, so I am taking the call and the include out of it. The password still has to be registered somewhere. I need to check that the code that collects the password registers it before any error can reach the dialog. Otherwise the search query would carry it unmasked. A test should pin down two things: the label shows a message containing a remembered password unchanged, and SearchAddress contains neither the plain nor the encoded password.